The About dialog's website and support links can only be followed with the mouse. Tab never lands on them, and Enter or Space does nothing, so keyboard-only users cannot reach the website or write to support from the dialog. The links should be reachable with Tab and show the same highlight they get on hover. Enter, keypad Enter or Space on a focused link should open it exactly as a left click does.

Right now makeLink gives each link label Qt::NoFocus, so the tab chain skips it. In AboutDialog::eventFilter, a link reacts only to Enter (mouse hover) and MouseMove, which highlight it, and to a left-button release inside its rect, which opens it. That release branch picks visitWebsite for lblWeb and writeToSupport otherwise. A label has no keyboard activation of its own, so the filter has to supply it. I'll switch the focus policy to Qt::StrongFocus, which includes tab focus. Then a focused label receives key presses and the filter sees them.

I'll pull the which-link-to-follow choice into a small local lambda so the click path and the key path share it rather than duplicating the branch. FocusIn will highlight the same way hover does, so the user can see where the focus is. On a KeyPress of Return, Enter or Space, the filter follows the link and returns true so the key goes no further. That matters because other dialogs are making auto-default buttons respond to Enter, and letting the key through might also trigger a default button; that is probably the risk, though the button wiring still needs a check. Other keys still pass through, so Tab and Esc behave as before. QKeyEvent needs its include. The test should key-click Return on the web label and Space on the support label. It should check that both URLs open in that order and that the label's focus policy includes TabFocus.